The review sheet's start button reaches the text import through a replaceable runner. The runner is set up in the constructor and exposed through a public setter. Nothing needs to swap it out any more. The indirection only makes the import path harder to follow. I want the start button to run the batch text import directly, with unchanged behaviour.

Right now the constructor of ImportReviewActions stores a lambda in m_textImportRunner. That lambda starts TextImportRun::runImport when isImporting() is false. In presentReview, hooks.runImport only forwards to m_textImportRunner if one is set. The header exposes setTextImportRunner so that other code can replace it. The result is two layers of lambdas and a member std::function, just to reach a single call. It also leaves a window where a null runner would quietly do nothing.

I will put the guard and the runImport call straight into hooks.runImport, and move the explanatory comment there with them. Then I can delete the member, the setter and the constructor body. The one-run-at-a-time guard through isImporting() stays the same, and so does the assignment to m_textRun. Before I delete the setter, I still need to search for callers of setTextImportRunner, probably in tests, and change them. A test should check two things: pressing start runs a text import, and pressing it again while a run is in progress does not start a second one.